The parameterized test tables and some helpers don't follow the project's formatter output. Some test-case entries spill past the column limit. Others are broken across lines where they would fit on one. A one-line helper body sits on the same line as its signature. As a result, running the formatter over these files produces churn unrelated to any real edit, and that noise makes real changes hard to review. Reformat them to match the formatter with no behavior change.

The SystemDataCase list passed to INSTANTIATE_TEST_SUITE_P is wrapped inconsistently. HeadTooSmallForTwoDecimals and SmallestHeadThatShowsAStep keep the expected message ("IDS_01" or "") on the same line as a three-pair field list, which is probably too wide. ShaftAboveDrivePower and EmptyPowersAreNotCompared are split over two lines even though each fits on one. I want to apply exactly what the formatter would emit, rather than hand-pick a style. That means moving the trailing string onto its own aligned line for the long entries and collapsing the short ones. The same pass touches the CurveCase table: a case that overflows gets one argument per line, while a case that fits after the opening brace gets wrapped as a whole. It also splits Filled so its return sits in a braced body.

Nothing semantic may move. Case names, field codes, values such as "0.02" and "61.00", expected IDs, boolean flags and the name-generating lambda all stay identical. The generated test names therefore stay identical too. I should still confirm that the number of cases and their order are unchanged. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter afterwards should produce no further edits.